Every test that starts the app picks up the rename journal left by the user's earlier runs, so undo can behave differently from one machine to the next. Each test should start with a clean, isolated journal, and a test that simulates a restart should be able to keep the previous run's journal so undo after restarting can be checked.

AppStart currently holds only markers and splashTimer, and AppFixture creates the windows right away, in a working directory owned by the test. The rename journal, though, probably sits under a standard data location, so tests would read and write the real user folder. I am turning on QStandardPaths test mode in the fixture and removing the file at RenameJournal::defaultPath() before createWindows. The exception is when a new keepJournal member of AppStart is set, which a restart test can use to check that the last run can still be undone.

With that third member added, I am updating the shell acceptance tests so that every AppStart brace initialiser spells it out: startLanguage passes {markers, false, false} and both splash tests pass {{}, true, false}. Their behaviour does not change; they just list all three fields. The new preview/undo tests should cover undo within a single run and undo after a restart with the journal kept.